The sign-in-by-hand road test is flaky on a loaded machine. After the room is requested, the window may still show the login screen's bright red top, so the taps meant to dismiss the first-use guide land too early. The test should pass reliably regardless of machine load.

Right now, once the simulator has seen a request for "my_room", the test immediately loops up to six times. Each round waits two seconds for pixel 10,10 to turn brightRed and clicks at 187,500 if it has not. The trouble is that the login screen's top is also bright red. If the window has not repainted yet when the request arrives, the first check already sees brightRed and no guide taps are sent. Then the guide appears and swallows the later picker taps. The same early timing can also make the taps hit the wrong screen.

The fix is to first wait for the guide itself, which shows as the dark colour at the same pixel, before starting the tap loop. I'll use the default waitForColour timeout rather than the 2s one and assert on it with the app output, so a missing guide fails clearly instead of hanging. This keeps the existing loop and the final brightRed assertion as they are. I'll also extend the comment to explain why the wait is there.